Report text cells only accept an owned std::string, so callers passing literals, substrings or views must build a temporary string first. Cells should accept any text cheaply and add it to the cell's markup directly, escaped the same way as today.

Today AddTextCell takes its text as std::string by value and moves it into Cell.Text. WriteValueCell moves its string in. A literal or substring has to become a std::string at each call. Taking const std::string& would not help, because literals and string_views still have to be converted. So I am switching the parameter to std::string_view, declared in this header with <string_view> included. The body will call Cell.AppendText(Text), which probably escapes the text into the cell's Html. The view is consumed before the function returns, so temporaries such as S.substr(3) or std::to_string(...) stay valid for the call.

Callers that used std::move(S) now pass S plainly. The direct assignment to AddCell(...).Text in the TIFF entry writer should become AppendText, and I still need to check any other writers of Text. A test should check that text containing &, < and > is escaped exactly once, and that empty text yields an empty cell.